The map, tour and POI lists in the menu show every entry in one flat list. Each entry carries its folder only as secondary text. When the search paths point at several folders, a long mixed list is hard to scan, and entries from different folders are easy to confuse. Entries should be grouped by the folder they come from, with each folder appearing as its own submenu. Entries without a folder get a root-style label. When all entries share one folder, the list should look exactly as it does today. Folder names should be shown in device path form.

Right now `fillEntries` walks `env_.entries(list)` once and adds every entry directly under `root`. Each item gets an icon picked from the list kind (map, tour colour 0–6, or a generic file), `data` set to the name, `secondText` set to the folder, and `submenu` set. Nothing groups the entries. The folder is only a label, so users with several search paths get one interleaved list.

I'll copy the entries into a local vector first, so I don't call the environment twice. Then I collect the distinct folders in order of first appearance, using a plain vector with `std::find`. A `std::set` would reorder them alphabetically and lose the catalogue's order. I keep the grouping only when there is more than one folder. Then I add one item per folder, using `BMP_FOLDER`, with context "list_folder" and `submenu` true. An empty folder name is shown as "\". With a single folder, the parent stays `root` and the output is unchanged. The per-entry code moves inside the loop as it is, with the item now added under the chosen parent. `secondText` still carries the folder. The "no entries" fallback still checks `root.children.size()`. A folder node counts as a child of `root`, so that check still works. The "list_folder" context needs a row in `kCommands`. I map it to `openPage` so that tapping it descends like the other page items. I still need to check that `openPage` handles a non-page item sensibly. I also have to make sure `<algorithm>` is included.

On the environment side, folders should come through in device path form, and an empty folder should stay empty so the root label applies. A test should pin down the cases that matter. One folder gives a flat list. Two folders give two folder nodes in first-seen order, each holding only its own entries. An empty folder appears as "\". An empty list still shows the placeholder.